When the transformer dialog refuses the coupling value, because the text is bad, the value is 1 or more, or the value is 0 or less, the error box closes and the focus is not returned to the coupling field. Afterwards the coupling field should have the focus again with its whole text selected, so the user can retype the value straight away.

In UebertragerDialog::OnOK the coupling is read by handing GetDlgItemText(kCoupling) to reader.Read. The range checks call Refuse with only the message, the caption and no beep. The reader therefore never knows which control was refused and cannot give it the focus back. FieldReader is gaining a control id on Read, and an optional field argument on Refuse that hands the focus back after the message box. So this dialog has to pass kCoupling in both places rather than a text. I could move focus locally after each Refuse, but passing the id keeps every dialog consistent with the shared reader.

Syntax errors go through Parse, which also now gets the field. Both range refusals keep their missing beep and their "Fehler" caption. A test should check that after each of the three refusals the box shows and kCoupling has the focus with all of its text selected.